The row converters between planar Y/Cb/Cr samples and PIXEL_YC come in two copies of each operation, one for 8-bit and one for 16-bit samples: separate exported SIMD kernels and separate public overloads for 4:4:4 input, 4:2:2 input, 4:4:4 output and 4:2:0 output. This doubles the dispatch tables, the wrapper boilerplate and the header. I want one entry point per operation, with the caller saying whether samples are bytes or 16-bit words. Results must not change for either width or for any target, including the scalar one.

Today each operation has a template that does the work, such as in_444_rows or out_420_rows over a sample type T. Beside each template sit two thin static functions, like in_444_u8 and in_444_u16, that only forward to it. All eight are registered with HWY_EXPORT. The pixel_rows namespace then declares eight overloads, each calling HWY_DYNAMIC_DISPATCH on the matching kernel. Callers are templates on T and pick an overload through the pointer types they pass. Nothing is wrong with the arithmetic. The cost is repetition: every export builds a table across all compiled targets, and each new operation or change of signature has to be written four times.

HWY_EXPORT cannot export a template, which is probably why the per-type wrappers exist. So I am not making the public function a template. I am moving the choice of width below the dispatch. Each operation gets one exported function that takes untyped row pointers and a bool saying whether samples are 16-bit words, and it picks the uint8_t or uint16_t instantiation inside the target. The branch runs once per row, so its cost is negligible next to the vector loop. The templates keep their bodies, so the per-type SIMD code is the same as now. That leaves four exports instead of eight, plus out_rgb24 as before.

With untyped pointers, T can no longer be deduced from the arguments. For the input kernels I will wrap the three source rows in a small struct templated on T that does the casts once. The kernel then takes that struct, and T is deduced from it. For the output kernels I name the instantiation explicitly, choosing between out_444_rows<std::uint16_t> and the uint8_t one, and cast the void pointers at the top of the body. Either way, the local pointer names in each body stay the same, so the loops do not change. I will also rewrap a few long lines in apply, put and the 4:2:2 store call. That is formatting only.

The header has to change to match: one declaration each for in_444, in_422, out_444 and out_420, taking void pointers and the flag, with a note that samples are bytes unless words is set. The callers, planes_in and planes_out, already know T, so they pass sizeof(T) == 2. They keep their typed pointers for the scalar tail that begins at the returned x. The new functions should return the same count of pixels handled as the old ones, since the templates are untouched. The 4:2:0 path still allows ya == yb for 4:2:2 output, and the scalar-target branch that skips the vector loop stays.

The main new risk is a flag that does not match the real element type. The compiler can no longer catch that, and it would read or write at the wrong width. Every call site therefore has to derive the flag from T and never hard-code it. I need to check whether any other caller of these overloads exists besides planes_in and planes_out. Any that does will now fail to compile until it is converted, and that is the outcome I want.

Tests should check, for both 8-bit and 16-bit samples, that each of the four operations produces the same output as the scalar row functions. They should use widths that are not a multiple of the lane count and odd widths for the chroma-halved paths, so that the split between vector and scalar work at x is exercised. They should also cover 4:2:0 output with distinct luma rows and with ya == yb.